An abort of a running search can still be followed by a walk event. If the worker was already waiting for the component's lock when Abort took it, its progress, folder-change or file-match handler fires after OnSearchAbort. Users expect nothing from the walk after the abort event.

Today DoSearchProgress, DoFolderChange and DoFileMatch check Aborted() once, before they take FLock, and then call the handler while holding the lock. Suppose the owner holds the lock and calls Abort while the worker is blocked on it. Abort is re-entrant, so it goes through at once and delivers OnSearchAbort. When the lock is released, the worker carries on with the event it had already decided to send. So the order "abort" before the walk's events is not guaranteed. The fix is to test Aborted() a second time once the guard holds the lock. I keep the outer test as a cheap early exit. Making the whole event path hold the lock from the start would serialise the worker's pre-checks and FromFindData needlessly, so I don't do that. A comment explains why the check is repeated.

The test holds Lock(), starts Execute, and sleeps so the worker blocks on its first event. Then it calls Abort, leaves the lock, and expects exactly begin, abort, finish. If the worker reaches the wait late, it may see the abort before its first event instead. The same log applies then, so the test holds either way.